A run's description as the history would record it (agent, host, start and end times, errors, first error, lines printed, rows written, output size and digest, and any setting or output-size notes) can only be produced today by judging the run against a history store. On a host without a history, the watching and alerting path has nothing consistent to report. I want the same description available without a store, with the outcome as it stands before any baseline comparison, so alerts and reports show the same fields whether or not a history exists.

Right now `JudgeRun` does everything in one body. It reads the `WatchSettings`, starts a `RecordedRun` with the settings' problems as notes and the `keepRuns` value, and fills the `RunEntry`: agent name, `HostName()`, start and end floored to microseconds, errors, first error, lines printed, rows written, and the outcome from `OutcomeBeforeComparison`. If the run has output, it sets `outputBytes` and then either a SHA-256 digest of the compared output or an `OutputTooLargeNote`. Only after that does it compare with the baseline, and only when the outcome is `kOk` and there is compared output. None of this construction needs the store, yet none of it can be reached without one.

I need that construction for a host that has no history, which is probably where the watch step sends alerts without a store. I could make `JudgeRun` take an optional store and skip the comparison, but that mixes two jobs and would make every caller pass an empty store. I could also copy the construction into the new caller, but then the two versions would drift, for example in how times are floored or when the too-large note is added. So I'll pull the construction into a file-local helper that takes the settings, the agent and the run. `JudgeRun` reads the settings once, passes them to the helper, and keeps them for `CompareWithBaseline`. A new public function reads the settings itself and returns the helper's result. `JudgeRun` still calls `ComparedOutput` again for its comparison check. That is a second call and no copy, since it only returns a view.

The edge cases carry over unchanged. With no output, `outputBytes` and the digest stay unset. With output larger than the history keeps, the note is added and there is no digest. Settings problems still become notes. On the unjudged path, `stored` and `diff` are simply left at their defaults. The header needs a declaration and a comment saying the outcome is the one before comparison. Separately, `WatchRun` gains an alert-channels argument, so its callers in the runner and in `RunAgent` have to pass an empty one.

A test should check that, for the same run, the unjudged result has the same entry fields and notes as the judged one whenever the comparison would not change them. It should also check that the too-large case adds the note and no digest without a store. The end-to-end alert test covers one alert when failures begin and one on recovery, and a failing alert command logged as an error of its run.